Saving a data or audio project deletes the old project file before the new one is written. If the disk fills up or the program crashes halfway through, the user ends up with a truncated file and no good copy. Saves should replace the previous project only once the new one has been fully written, and leave no stray files behind.

Loading a project also quietly drops any source file that no longer exists. The user should see which files are gone and be asked whether to continue without them. A vanished project playlist should be rebuilt, not lost.

Today `SaveProject` and `SaveAudioProject` both start by unlinking `projectPath`. They then reopen it with `fopen(..., "ab")` and write the header, the track block and the records straight into it. The only check at the end is `fflush`. So the old project is gone before a single new byte has landed, and any failure part way leaves a broken file under the project's name. There is also a quieter hole in the data save. The loop that copies the temporary records file into the project stops when `fread` returns 0, and it never asks whether that was a read error. A failed read of the records could therefore yield a short project that still reports success.

The fix I want is to write the new project beside the old name and rename it into place only at the end. Other writers in the project, such as the encoder target and the clone image, face the same problem, so a shared helper under platform fits better than hand-rolling temp names here. I'll take the stream from that helper for every write and return the result of its commit instead of `fflush`. On any early `return 0` or `return false`, the uncommitted temporary has to disappear. A test should prove that, because a half-written sibling file is its own kind of litter. In the copy loop I'll also fold `ferror` on the records stream into `copied`.

On load, the branch for a record whose source no longer stats as a regular file does nothing at all. I'll collect those source paths into a list, guarded by `refusedMutex_` like `refused_`, and clear both together at the start of `LoadProject`. The caller needs two things: an accessor for that list, and a way to ask the user. The question names the files one by one up to a fixed count and then summarises the rest as "... and N more". A single missing file gets singular wording. When nothing is missing, the confirmation should answer yes without showing a dialog.

One missing record is special: `\` plus `kPlaylistName`. The playlist is something we generate, and the file behind it was probably a temporary that is long gone by the next session. Reporting it to the user as a missing file of theirs would be wrong. Instead I'll note that it vanished and, after the record loop (unless `stop_` is set), rebuild it with `AddPlaylist` into a fresh temp M3U. That way it lists the files as they are now, without the missing ones. If no temp name can be had or `AddPlaylist` fails, the playlist goes into the refused records with a reason and any temp file is unlinked. Otherwise the generated path must be remembered and unlinked in the destructor, after `Stop()` and `Wait()`, so regenerated playlists don't pile up in the temp area.

Edge cases are an empty project path, which is still refused before anything is created, and a stop during load. In that case the playlist is not regenerated, so no temp file is created for it.

Tests should pin down the following:
- A save that hits a file size limit fails for both the data and the audio project, and leaves the earlier project's bytes untouched.
- Nothing but the project files remains in the directory afterwards.
- Without the limit, both saves replace the old projects.
- Loading a project whose sources were deleted names exactly those files instead of dropping them.
- The question text and the yes/no answer behave as described, including the "and N more" tail when many files are gone.